The grid (schematic) layout has two problems. First, it orders the lines round a station by the directions between place centres. Where an interchange's stations stand apart, or where lines leave a station side by side on the geographic map, that order differs from the drawn one, and the schematic comes out in the wrong order. The layout should follow the directions the geographic drawing actually shows. Second, the layout is too slow on crowded networks such as central London, where untangling crossings takes seconds. It should finish promptly without giving up the kept crossings.

Today `Heading(from, to)` always takes `atan2` between the `Ideal` spots of the two places. That is a centre-to-centre direction. The builder, however, already knows where each station is drawn, and the request already carries the drawn crossings for the same reason. So I will let `SchematicRequest` carry a map of headings keyed by (place, neighbour). `Heading` looks up the pair first and falls back to the ideal-spot angle where the pair is missing. The map defaults to empty, so callers that give nothing keep the present behaviour. The builder fills it with the mean unit direction from a place's centre to the neighbour's station, taken over their links. The key is directed, so (a, b) and (b, a) are separate entries.

Speed is the other half. The route search builds a fresh `touched` vector and a `std::priority_queue` on every call. Most searches are small, and that allocation is a noticeable share of their time. A `priority_queue` gives no way to clear it and keep its storage. I will therefore keep two members, `heap_` and `touched_`, clear them at the start of each search, and run the heap by hand with `push_heap` and `pop_heap` under `std::greater<>`. That is the same least-bound-first order the queue gave, so the search explores states in the same order. `best_` and `from_` are already members that grow as needed and are reset through `touched`, so this fits the pattern that is there. The `<queue>` include then goes.

The untangling round walks `ChangedCrossings`. For each pair of crossing links it gathers the end junctions of their runs, builds a region, and tries every order with `TryOrder`. Many crossing pairs lead to the same junction set. Until something moves, trying that set again gives the same costs, so that work is wasted. I will keep a `std::set<std::set<int>>` of the sets already tried, skip repeats, and clear it whenever a better order is accepted, because the layout has then changed and old results no longer hold.

Even without repeats, a crowded centre has many regions with many orders each. So I will also cap the orders tried in one round at `kUntangleTrials`, counted across all regions. Once the cap is reached, later regions try no orders and so find no improvement in that round. A region cut short may miss its best order. The outer loop can still take it up in a later round, which I accept in exchange for the time saved.

Other changes go with this. The search calls `Opposite`, `Change`, `DirectionOf` and `EdgeFree` for every step it weighs, so I will move them into their headers as constexpr or inline functions and drop their out-of-line definitions. The request header needs `<map>`. The builder needs a const `Draft` accessor and passes `DrawnHeadings()` to `LayOutOnGrid`, which probably needs a look so that it forwards the map into the request.

For tests, the existing round-the-station cases should still pass unchanged, since they give no headings. I will add a case that reuses the "two tight fans" directions but gives the first two lines each other's heading in the request. It should check that the order round the station follows the given headings rather than the geometry, which shows the lookup actually takes precedence.